Bring the test code into one layout style. Small plain-data helper structs and case tables are spread over many lines, and a class that holds no private state is written with an explicit public section. The tests get longer without getting clearer. They should read compactly while behaving exactly as before.

In this test header, Road is a three-field aggregate: a name, a createNew flag and a memory budget. It is written one field per line and is used only to brace-initialise the kRoads table. FaultHookGuard is declared as a class with a lone public: label. All it does is set the fault hook in its constructor, clear it in its destructor and delete copying. Neither of these needs the space it takes. Other test files have the same padding in their inline case structs, so I'm collapsing those onto single lines as well.

I'm writing Road on one line and turning FaultHookGuard into a struct. Because every member of the guard is already public, its access stays the same and so does the RAII behaviour. I'm not adding new helpers or reordering fields, since aggregate initialisation of kRoads depends on the field order. No new test is needed. The existing suites should still compile and pass unchanged, which shows the layout was the only thing that changed.